The session tracks the electronic-number state twice. It keeps its own next number and day, and it also builds a fresh counter on the settings file for each startup and each save. Save has to lock the counter, work out the first number, check the six-digit limit, store the next number and then copy the result back by hand. The "999999" limit is also typed into the user's message. I want the counter on the settings file to be the single owner of the number and its day. The session should ask it for a block of numbers and report its refusals clearly. The journal line should record the last number as well as the first.

Right now CArrangeSession holds m_nElectrNumber, m_nStartDay and m_nElectrDay. ResetDayCounter fills them at startup from a throwaway CElectrCounter. SaveUnderLock builds another counter, locks it and reconciles the journal. It then asks FirstNumber with the session's cached number and day, checks FitsTheDay, writes the file and stores NextElectrNumber. Only after all that does it copy the new number and day back into the fields. The file and the fields can drift apart, and the limit lives in three places: FitsTheDay, the counter, and the literal 999999 in NumbersExhaustedMessage.

I'll make the session own one CElectrCounter member, m_counter. It starts with an empty path and is rebuilt in ReadSettings from m_settings.Path(). Startup calls m_counter.StartDay directly. ElectrNumber() returns m_counter.Next(). Today() falls back to m_counter.Day() when there is no clock, so without a clock the day never turns. A save asks the counter for a reservation of records.size() numbers for Today(). That one call covers the lock, the read and the exhaustion check, and it returns a refusal that carries either a system error or the count. A small helper turns that refusal into CannotWriteFileMessage or NumbersExhaustedMessage. The store failure goes through the same helper.

Folding the cached fields into the counter is better than keeping them and syncing more carefully, because the counter is the thing that reads the file under lock anyway. One consequence is that an exhausted day is now refused before ESaveStep::Locked and before ReconcileJournal. Before, that refusal came after both, so tests that watch save steps need a look. JournalLine gains an nLastNumber parameter, passed as numbers.Next() - 1, and its definition and the journal format need to follow. The message builds its limit from a constant on the counter, and the header comment is updated to match.

Tests should check these things. After a successful save, ElectrNumber equals the first number plus the count. A save that would pass the limit writes no file, returns CounterFailed, and shows the limit from the constant. A lock or read failure names the failing file's path. A store failure after the file is written still reports CounterFailed. The journal line carries both the first and the last number. Without a clock, Today() stays at the startup day.